When a res file's bare HTAB is replaced by the hydrogen-bond lines SHELXL suggests, the header can end up holding the same HTAB or EQIV twice, once from the file and once from the suggestions. A suggested HTAB that uses a header EQIV code through "_$n" can also land before that EQIV is defined. SHELXL then reads the file differently from what was intended. The import should add only lines that are new, and each "_$n" should come after the EQIV that defines it.

Right now Reader::ImportHtab hands the suggested lines to ReplaceHeaderLine at the bare HTAB's row. So they go in exactly where the bare HTAB stood, with no comparison against what the header already holds. Any HTAB or EQIV already in the header is written again, and so is one the suggestions name twice. A suggested "HTAB N1 O2_$1" that relies on a header EQIV defining $1 further down sits above that EQIV. I want a dedicated ImportHtabSuggestions that compares lines the way SHELXL reads them: upper case, single blanks, comment after '!' dropped. It skips any HTAB or EQIV already held, whether from the header or earlier in the same suggestions, and skips the bare HTAB row itself. It puts the suggestions' own EQIV lines first and places the block after the last header EQIV whose code the other lines use but do not define themselves. For a code defined more than once, the last definition counts, as SHELXL does. Capacity failures should still reach FailCapacity.

The test reads a res file with a header HTAB and EQIVs and checks three things. The bare HTAB is gone. The run after "HTAB O1 N1" is exactly the expected EQIV and HTAB lines followed by FMAP 2. HtabCheckLines equals the header. It also checks that the FMAP, PLAN and L.S. rows still point at the right lines. The writer check in the round-trip tests should flag any HTAB or EQIV written more often than it was read before HKLF, or written twice if it was not read there.